Raw MP3 segments, as ffmpeg's segment muxer cuts them, start (after the ID3 tag) with an encoder information frame (Xing, Info or VBRI). The frame index counts it as audio, which puts silence between segments and breaks the bit reservoir. The fuzz index check should catch any MP3 index that still starts with such a frame.

The fuzz checker's `checkIndex` already rejects MP3 indexes with an odd sample rate and indexes that skip too many bytes. It says nothing about what the first indexed frame is. Once `hlsIndexFrames` leaves out a leading information frame, the fuzzer should hold it to that. So when an MP3 index has more than one frame, I pass the first frame's bytes to `mp3File::isInfoFrame` and fail with "an information frame indexed as audio" if it matches. The frame's length is the gap between `offsets[0]` and `offsets[1]`. That is why the check needs `count > 1`: a lone frame has no following offset to measure it by. This matches the loop condition in the indexer, so a single remaining frame is not flagged. It also needs the mp3File header included.

I reuse the same predicate rather than writing a second copy, so the checker and the indexer cannot drift apart. The check sits behind `failure.empty()` like its neighbours. The test to add runs the new raw seeds, with the ID3 tag, the information frame and then audio, along with their mutations, and should report no failure.